The recorder panel has two problems. First, its refresh button next to the source picker uses the desktop's stock reload icon. That icon is often coloured and styled differently from the app's own symbols, so it looks out of place, especially in a dark palette. It should look like the other symbols, drawn in the panel's quiet text colour in both light and dark themes. Second, none of the panel's controls can be reached with Alt and a letter: Microphone, Record/Pause/Resume, Discard and Stop & send. Keyboard users should reach every one of them, with no two controls sharing a letter.

Right now the constructor sets the refresh tool button's icon once, from style()->standardIcon(QStyle::SP_BrowserReload). Whatever the platform theme supplies is what shows up. It may be a coloured glyph, and it doesn't follow our palette. The rest of the app draws its symbols through Symbols, which paints a shape in a colour it is given. That set is gaining a Reload kind, an open arc with an arrowhead, and it is reachable by name as "arrow.clockwise". So I'll drop the stock icon and use Symbols::icon(Symbols::Kind::Reload, Contrast::secondaryText(palette())). That needs the foundation/Symbols.h include.

I could keep setting the icon once in the constructor, the way the stock one was set. But the colour comes from the palette, and a palette can change after the widget is built. refresh() already re-derives state-dependent looks such as the indicator style and the title, so I'll set the icon there. It then follows whatever palette the view has each time it refreshes. Rebuilding a small icon on every refresh costs little. It also means the icon is in place only once refresh() has run. The test builds a RecorderView and reads the icon straight away, so I need to confirm the constructor ends up calling refresh(). I haven't checked that yet.

For access keys, the button and checkbox texts get a single "&" before their letter: &Microphone, &Discard…, &Stop && send, and in refresh() &Record, &Pause, &Resume. The old comment on Stop only explained why the ampersand was doubled. I'll replace it with one line covering both uses: a single "&" marks the key, a doubled one shows literally. The letters M, D, S, R and P don't collide. Record and Resume share R, but they are the same button in different states and are never shown together. Tests that look buttons up by visible text will now see the ampersand in text(). The existing test compares buttons(panel) against {"Record"}, so that helper probably strips the markers. It still needs a look, along with the other places the panel is queried by label.

The tests should pin down both behaviours. For the icon, render the tool button's pixmap at 24×24 under a light palette and a dark one. Every mostly opaque pixel should sit within a small summed channel distance of Contrast::secondaryText(view.palette()). Enough pixels must be drawn that an empty icon can't pass. For access keys, the idle panel should have no control without a key apart from the ones already expected, and no two controls sharing a letter. A shared helper can check both, since the menu window is getting the same treatment.

Some other strings change capitalisation alongside this, so the window-title expectation in the tests moves from "harkwell Recorder" to "Harkwell Recorder". That string doesn't live in this view, though.